The copy benchmark doesn't measure the job well at the default size. It copies 2 GB in four pieces, so its figures are too short and coarse to compare the job with the dd reference reliably. Wanted: a larger full-size run cut into more, finer pieces, so each piece's best of three is steadier. The --small CI mode stays at 64 MB, and the header comment has to match what the program does.

Today bench_copy copies 2048 MB, or 64 MB with --small, split into kPieces = 4 files. The job and the dd reference (oflag=dsync, cluster-sized blocks) take turns piece by piece, and each figure sums the best of three runs of every piece. With few, short pieces, one disturbance weighs heavily on a piece's best time. That matters more now that events are paced at a longer interval and the read-ahead helper runs at a lower scheduling class, since those changes probably shift the timing profile. The defrag benchmark is being enlarged the same way, from 100 to 250 clusters per file. I'm doubling the full size to 4096 MB and the piece count to 8. That keeps each piece at about 512 MB, as before, but gives twice as many samples, which should make the summed best-of-three steadier.

I'm not touching kRuns, since three runs per piece is the established scheme. The --small path stays at 64 MB so CI time doesn't change. With 8 pieces, each small piece is 8 MB, which is still a whole number of 512-byte units. I still need to check that the piece-splitting code handles a size that doesn't divide evenly into clusters (kSpc 2068 × 512). The /tmp work folder also needs room for the larger PC files plus the image. Both the top-of-file comments describing the piece count and the sizes must be updated to match.